When a run overwrites pages that already exist and is killed partway, it leaves hidden temporary files behind in the output folder. Existing pages should be replaced just as cleanly as new ones are written: a killed run leaves nothing to sweep, and the pages it did not reach stay whole.

Today Open checks the target with stat, and if it exists it skips the O_TMPFILE path even when Anonymous is asked for. It writes under a hidden name from the start instead, on the view that a nameless file would need a link and a rename anyway. The cost is that a killed process leaves one hidden file per open page. I want to keep the nameless file in every case. A target that is already there then gets its hidden name only at PutInPlace time and is renamed over the target, so finished files still share the batched sync. To make that work, Finished and the object need to record whether the name was taken at open, so PutInPlace can go straight to the EEXIST path and skip a LinkAnonymous call that is sure to fail.

I also plan to reorder the checks. lstat comes first, since a regular file (usually an earlier page) needs only one call. stat follows only for a link, to catch a loop of links or a directory behind it. The permission and group carry-over then reuses that lstat result, and only a regular file passes them on. The header comment has to change to match. The test should kill a second run at page 300 over the existing pages. It should then check that only the hidden entries from the first run remain, and that every page still ends in its closing tag.